When a backup is restored, the databases come back, but if the archive's settings file cannot replace the current one (for example because a folder sits where the file goes), nothing tells the user. The restore reports plain success, the current settings quietly stay, and the user believes the old settings are back. A failed settings copy should still not fail the restore, since the databases are already restored. It should be reported, with the path and the system's reason, in both the log and the status message, so the user knows the settings were not restored.

Today `restore_backup` imports every dump and then, if the manifest lists the settings entry, creates a `platform::PendingFile` beside the settings path. It copies the extracted file into it with `copy_file_replacing` and commits it. Each step sits inside a nested `if`, and the commit result is cast to void. So a failure at create, copy or commit is dropped without a word. The function returns the bare `BackupManifest`, which leaves the caller no way to learn that the settings step went wrong. Failing the whole restore would be wrong: the imports are done and the marker is removed right after. The return type has to carry the manifest and an optional reason instead.

I will move the create/copy/commit sequence into a small helper, `put_back_settings`, that returns `std::expected<void, std::string>` and passes each step's error through, commit included. `restore_backup` then returns a `RestoredBackup` holding the manifest and `std::optional<std::string> settings_error`. When the helper fails, it sets that field as "{path} : {error}", with the path converted through `util::utf8_lossy`. When the archive has no settings entry the field stays empty, and that case counts as success. Writing the copy beside the target and renaming it over keeps the current file intact on failure, and the existing test checks that no partial copy is left behind.

Callers must change. The command handler reads `restored->manifest.characters`/`accounts`. On a settings error it logs the done line plus "paramètres non restaurés : …" and sets a status message that explains it. It also skips reloading and republishing settings, because the file on disk is unchanged. The test fixture's `restore` helper changes type. Tests should check that `settings_error` is empty on normal restores and restores without settings, that it equals the path plus " : Is a directory" when a folder blocks the file, and that the settings revision does not move in that case.